The trap scanner reports diamonds as lost for good when they are not. When a rock comes to rest on the start cell while the player is elsewhere, the check from the start, or from the player's own cell once put back there, treats that rock as a wall. Yet the first step out of the start clears it, so the leftovers are still reachable. These false traps need to stop. Separately, a reported trap tells only walk, step and keys. I want an opt-in `--caves` option that prints the cave as it stood when each trap was first met, with the player marked.

Today `LostForGood` runs `BlockedLeftovers` on the world as it stands. If the player is away from the start and something is lost, it builds a `resumed` copy. That copy clears a `PlayerCell` marker at the current position and moves the player to `StartX`/`StartY`, then keeps only the cells that are blocked from both places. Nothing touches what sits in the cell the player is placed on. A rock that settled on the start therefore stays in the resumed world, and the start looks walled in. The same happens when the player already stands on the start with a rock in that cell. Then the early return hands back the first `BlockedLeftovers` result unfiltered. In the game that rock goes with the first step out, so both cases are false losses.

I'll pull the copy-and-move logic into one helper, `StandingAt(world, cell)`. It clears the old `PlayerCell` marker, places the player at `cell`, and clears any `Rocks` member in that cell. Both checks will use it: once at the player's own position and once at the start. That gives one rule for "player stands here" instead of patching just the start branch. Patching only that branch would leave the player-at-start case wrong. One thing still needs a look: whether `BlockedLeftovers` relies on the `PlayerCell` marker being present when `cell` is the current position, because the helper clears it to `Space` before placing the player.

For the report, I'll add a `Cave` field to `Trap`, filled in `ScanForTraps` from `game.State()` when the trap is recorded. The new `CaveOf` builds one string per row from `FirstRow + 1` up to `std::min(world.MapHeight, LastRow)`. Columns run from `FirstColumn` to `std::min(world.MapWidth, LastColumn)`, and the player is drawn as 'P'. The command-line tool needs an `Options` struct wrapping `TrapScanSettings` plus a `--caves` flag that takes no value. When the flag is set, the tool prints each row indented under the trap's "first in walk" line. Merging traps by count probably keeps the first trap's cave, but that should be checked.

The existing shut-in test should gain two cases, each expecting `LostForGood` to be empty. The first puts an 'O' on the start with the player still away. The second keeps the rock and moves the player onto the start. The existing check after that must still hold: walling the diamonds off from the start reports both as lost.